The client code mixes naming styles. Accessors and setters such as set_checked, last_job() and text() use snake_case, and the DuplicateOption enumerators lack the k prefix used by other constants like kReplace and JobEnd::kDelivered. Bring these names into line with the project's conventions so the code reads consistently.

In this file, AddDestinationChoices preselects the duplicate-handling radio group by calling dupl.set_checked with the current st.duplicate_option. TakeDestinationChoice maps the button codes kReplace, kRefuse and kRename onto DuplicateOption::Replace, Cancel and Rename. Neither function's behaviour needs to change, only the spelling. The enum becomes kReplace, kCancel and kRename, which matches JobEnd::kDelivered and the file's own button constants. The toolkit setter becomes SetChecked, in CamelCase like the other methods.

This is a cross-cutting rename, so every user has to move at the same time. That covers the enum and the ClientState default in the state header, the comparisons in TransferEngine::Download, and the tests that assign or compare the option. The other accessors in the project (LastJob, Windows, GetText, PrinterName, Count, Item) are renamed alongside. Whether the radio group's setter in the toolkit has actually been renamed still needs a look. The static_cast to int still depends on the enumerator order, and that order stays Replace, Cancel, Rename. The existing duplicate-rule and dialog tests should simply keep passing once compiled.